Rename the struct that describes an animation's duration, timing, step and done callbacks from Animator::Spec to Animator::Plan. Animator::start and AnimationContext::start should take it under the new name, and every caller should build it under that name. Behaviour must not change at all. This is a naming cleanup: callers have to spell the type as Animator::Plan from now on.

Today Animator::Spec holds the duration (default 0.25), the timing (default TimingFunction::Default), and the step and done callbacks. Both Animator::start and AnimationContext::start take it by value. The goal is a pure rename to Plan, with the parameters renamed to plan to match. I am not adding an alias for Spec, because callers are few and a leftover alias would keep the old name in use.

The rename touches more than the header. In the implementation, the Running struct has a spec member that becomes plan. Every use in ensureTicking, start, cancel and tick changes with it, and so does the empty-group path in AnimationContext::run. The wrapping of done in AnimationContext::start changes too. Outside this file, the alpha helper, Window::animateAlphaValue and Layer::addAnimation also build the struct and need updating. Other users may exist, so I should search the project for any remaining Spec. No new test is needed. The existing animation tests should pass unchanged, because the code must compile and behave exactly as before, including zero-duration steps and cancel passing false to done.